Creating the platform's own filters (camera, converters, file source) or the recorder's file capturer by class does not work unless something registers them first. Constructing the core should make them available, so that callers can build a graph without any extra setup step.

Today the Core constructor returns early if registration has already happened, otherwise sets registered to true and, when kInitCom is set, logs "Initializing COM". Nothing in it makes the platform filters or the file capturer creatable by class. The fix is to call RegisterPlatformFilters and RegisterFileCapturer right after registered is set. That spot is guarded by the existing once-only check, so a second Core does not register anything twice. The calls also sit before the kInitCom branch, so registration happens whether or not that flag is passed. That matters because, as the existing comment says, these media objects need no per-thread runtime.

The file needs includes for media/PlatformFilters.h and samplegrabber/FileCapturer.h. Putting the calls in the constructor, rather than leaving each caller to register, keeps the set of creatable classes consistent. The shared JPEG fixture helper probably exists so tests can feed JPEG frames through these converters. A test should construct a Core, create each platform filter and the file capturer by class, and check that constructing a second Core is harmless.